When a photo's file gets damaged after the customer has chosen it (for example, the file is cut short on the share), the release still goes ahead with it, so an order can be sent out with a photo that cannot be printed. Before anything is written, the release should check the ordered photos. Any broken photo should be taken off the order, and the customer should be told which one by its file name, without the folder path. The customer then goes back to the order without a retry offer. Releasing again bills only the remaining photos.

Right now the controller passes the bridge's release function straight to the session in its constructor. `setReleaseFunction` does the same with whatever it is given. Nothing looks at the chosen photos between the customer accepting and the release worker writing the invoice, the order file and the receipt. A photo that was whole when its thumbnail loaded but is truncated by release time goes through like any other.

My plan is to wrap the release function once, in a `checkingPhotos` helper, and apply it on both paths: in the constructor and in `setReleaseFunction`. That way a release function supplied later, such as one from a test, is guarded too. The check has to run on the release's worker, not on the screens' thread. Reading files on a share that has stopped answering must not freeze the selling screen. The wrapper's body is already called on that worker, so it is the natural place.

The worker must not touch the grid model, so I need the list of ordered paths captured on the GUI thread. The session already has an order snapshot, but its content is a QVariant whose form belongs to the bridge, and I'd rather not depend on it. Instead I listen for `stateChanged` reaching `Releasing`, which fires before the worker starts. At that point I collect the path of every row whose order has more than zero sheets, and store it in `m_releasedPhotos` under a mutex. The worker copies it under the same lock and asks `photoProblem` about each path, probably the helper coming with the thumbnail loader header I'm including. Each problem is logged with `consoleLog`.

If nothing is broken, the wrapper calls the real release. It also keeps the existing failure text for the case where no release function is set at all. If something is broken, it must not call the release, so no file gets written. It then does two things:
- It queues a call back onto the controller's thread that marks the broken rows not showable.
- It returns a failed outcome with `retryable` set to false. The message names only the file names and says the photo was taken off and nothing was charged for it.

The queued call is posted before the outcome, so the rows should already be off the order by the time the customer is back at the photos. I expect marking a row not showable also clears its order, but that needs confirming in the model.

An edge case: the grid view recheck work means a photo marked unshowable can come back once its file is whole again, and it is orderable again then. That is the behaviour I want. Because the snapshot is retaken on every transition into `Releasing`, a second release after going back checks the updated order rather than a stale list.

The test should choose two photos, cut one chosen file to two-thirds of its size, then accept and release. It should then check that:
- the state reaches `ReleaseFailed`;
- the status text contains the file name but not the images folder;
- only a "Back to Order" button is offered;
- no invoice, order plist or receipt exists;
- the broken row is not orderable and has zero sheets.

After going back and releasing again, the state should reach `Attract`, with the remaining photo billed once and the broken one not billed.